Sending a file to the caller costs far more than it should. Each 256-byte piece pays the full per-output bookkeeping, and the data is copied twice on its way from disk, so large scenes go out slowly and waste CPU. I want file sending to be cheaper while the caller and the local screen get exactly the same bytes in the same 256-byte pieces. A dropped carrier must still be noticed promptly, and read errors must still be reported with the file name.

Right now SendFile gives the stream a 64 KiB `readBuffer` through setvbuf and then freads 256 bytes at a time into a stack `piece`. Every byte is copied twice. Each piece is written to the console when `LocalDisplay == -1`, passed to `line_->SendPiece` when not in local mode, and followed by `AfterOutput()`. That call probably recomputes the send limits, mirrors the screen and polls for carrier loss, once for every 256 bytes. Yet nothing in this loop handles the sysop's keys, so the caller's time and idle limits cannot change while the file goes out. Recomputing them per piece is wasted work.

My plan is to make the stream unbuffered and fread whole 64 KiB blocks straight into the vector, so the block is the only buffer. I then walk it in `kPieceSize` steps, using `min(kPieceSize, got - at)` for the tail. The send limits are computed once before the loop. The local display check becomes one `localCopy` flag, with `Mirror()` called right after each local write. Only `ServeCarrierEvent()` and, for the local copy, `Mirror()` stay per piece, so carrier loss is still caught between pieces. I am not enlarging the pieces, because the line and the caller expect 256-byte pieces.

The exit test changes from comparing with the piece size to comparing with the block size. A short read still checks ferror and throws with errno or EIO. At EOF `got` can be 0, and the inner loop must then do nothing. Tests should cover an empty file, a file that is an exact multiple of 64 KiB, and one with a partial last piece. They should confirm that the line receives identical bytes in 256-byte pieces, that the local copy is mirrored, and that carrier loss still stops the send.